The fitted root-minute finder gives up whenever a zero falls close enough to a clock-minute edge that the fit's error bound cannot say which side of the edge it is on. Each such case then drops to the full bracketed search over the exact function, which costs far more evaluations, yet usually the answer is cheap to get. I want these near-edge zeros settled directly where possible, so crossings and pair zeros come out faster, with every minute reported exactly as today. True ties at an edge should still go to the existing search.

Today FittedRootMinute finds the zero of the fit g between a and b and takes the nearest minute edge to it. It then takes the edge one minute away on the zero's side and requires g at both edges to stand beyond its bound, with fa's sign at the earlier edge and fb's at the later. If the zero sits within the fit's bound of an edge, one of those checks fails and it returns nullopt. Callers such as CrossingMark then fall back to BracketedRoot on the exact function. The other edge is also picked from where the fit puts the zero, so when the fit errs across the edge the pair can come out wrong and again fail.

I want to evaluate g at the nearest edge first. If it is beyond its bound, its sign says which side of that edge the zero is on. I then pick the other edge in that direction rather than toward the fitted zero, and only need the other edge to be inside (a, b), to move the right way, and to stand surely on the far side. If g at the near edge is within its bound, I check that the edges a minute before and after both stand surely on fa's and fb's sides. Then one call to the exact f at the near edge decides between the two minutes. That costs one exact evaluation instead of a whole search. I need f as a new parameter, so both callers change: CrossingMark passes beyondOrb and PairDeviation::FittedZero passes Value. The header comment needs to describe the new fallback.

A zero right at the edge is a tie that the last bits of the instant decide. I shouldn't pretend to settle it from f's sign. I estimate the slope from g at the before and after edges, and when |f(near)| is no more than that slope times a hundredth of a second, I return nullopt. That leaves the tie to the ephemeris search, so it comes out as it always has. I also keep rejecting edges outside (a, b), non-finite values, and edges that don't move monotonically.

A test should use a linear f in minute units with edges at half minutes. It should cover a mid-minute zero (no f calls), a fit erring across the edge within its bound, zeros just before and after an edge (one f call, right minute), a tie (nullopt), a bound too loose, a zero near the bracket end, a fit erring at an end, and a fit too flat after the zero unless bound tightly. It should count f calls beyond the two endpoint evaluations.